In a real-time capture, the loop sometimes has to pause, for example to give the rest of the system a breather inside a quiet section. Today the time marker knows nothing about such pauses. A pause taken mid-capture would show up as an unexplained stall, or would be placed somewhere the time base cannot account for exactly. Planned pauses should be taken at points where timing is already measured. They should be recorded as planned rather than as stalls, and sample times after a pause should stay exact. A pause during the trigger wait should not count against the capture.

Right now TimeMarker reads the clock only at block boundaries in startBlock. It closes the previous block with closeBlock and grows the stride while blocks run short. It has no notion of a pause. If a real-time loop stalls on purpose between reads, the time base just sees one long block and interpolates times across the pause, which is wrong inside it. The only safe place for a pause is between blocks, where the clock is read anyway. So the marker itself should take the pause: after closeBlock, if the plan says one is due, it marks the sample again at the current time and then pauses. That gives the time base a block of no samples, two marks at the same sample with the pause between them, so it knows the pause exactly.

I'll pass an optional PausePlan pointer, defaulting to none, and treat an empty plan as none so the normal path costs nothing. The time base needs room for these extra marks, so prepare gets a count and the marker caps marked pauses at a fixed number. Beyond that cap, pauses are still taken but go unmarked. They then appear as stalls with times still right, which beats growing memory without bound. A pause that comes due before the first sample belongs to the trigger wait, so it is taken before the origin is set and is not marked. The caller has to build the marker inside the quiet section and hand the same plan to the trigger wait, which should check it only every few hundred polls.

Tests should check four things. The pauses fall before samples 10 and 20 with duplicate marks and count as planned pauses. The times after a pause include it. A pause before the first sample is taken but leaves no gap. Overflow beyond the cap shows as stalls with total time intact.